When a delivery check finds a fault in an item, there is no direct way to jump from that finding to the item in the information panel. Someone reviewing findings has to switch tabs and hunt for the item by hand. What is wanted is a way to bring up the right tab, select the named item's row, and give that grid the keyboard so the help panel explains the item.

InfoPanel already fills the photo and drawing grids for a record through FillPhotoGrid and FillSankoGrid. It switches tabs through TabSetEx, and it shows help for a grid row while that grid has focus. What is missing is one entry point that goes from a tab number, a record and an item name to a selected, focused row. I plan a SelectItemRow(tab, record, name) method. It maps the BrowseContext tab number to its caption (photo, sanko, and koji as the fallback), looks the caption up in TabSetEx->Tabs(), and fails if the tab is not offered. It then sets the tab and, for the photo or sanko grid, fills it from the record first. Matching on the caption lets the method fail cleanly in modes where a tab is absent. Relying on a fixed tab index would not.

After that it scans VisibleGrid() from row 1, so the heading row is skipped, and compares column 1 with the name. On a match it calls SetRow and setFocus, so that the help appears. It returns false when no row matches or when a fill fails. The main window's check dialog wiring will probably call this. A test should pin down that a valid name selects and focuses its row, and that an absent tab or unknown name returns false.